In the station frame's caption box, the station number and the schedule interval sit stacked in two rows, and the import/delete/read buttons sit off to the right of the first row. This wastes vertical space and looks uneven. The number and interval should share one row (the number only matters on a serial line), with the command buttons on a row below them, aligned to the right.

Right now the grid in gbxCaption puts lblStationNum/cbxStationNum on row 0, lblScheduleTime/cbxScheduleTime on row 1, and the buttons layout in column 2 of row 0, top-aligned, with column 2 stretching. So the caption is two rows tall because of the two combos, and the buttons float next to the number. I want the interval label and combo in columns 2 and 3 of row 0, beside the number. The buttons layout then goes to row 1, spanning all five columns. Its own leading stretch already pushes the buttons to the right, so the Qt::AlignTop is no longer needed. The column stretch moves to column 4, an empty trailing column, so the two label/combo pairs keep their natural widths and the spare space collects after them. The row stretch on row 2 stays, so extra height still goes below.

One edge case is when the number widgets are hidden on a non-serial line. Then columns 0 and 1 collapse and the interval sits at the left. That needs checking visually. Whatever code toggles the number widgets' visibility probably needs no change.